When a new project replaces the one already open, the editor first checks whether another running copy holds the new project's folder. It then closes the current project and only afterwards locks the new folder. In that gap another copy can take the folder, and the switch fails with nothing left open. Also, a folder that cannot be locked at all, for example for lack of permission, opens unlocked without any word to the user. The folder should be secured before anything closes, and an unlocked open should be reported.

Today ReplaceOpenProject asks ProjectFolderHeldElsewhere, shows the refusal if the folder is held, then calls CloseAllDocuments and OpenProjectFile. OpenProjectFile in turn calls LockProjectFolder. That means the check and the lock are two separate moments with a close in between, which is a race. LockProjectFolder also hides the failure to acquire the lock: it keeps the unacquired lock and returns true. I want a public TakeProjectFolderLock that returns the lock itself. It returns the one this copy already holds when that lock covers the folder. It returns null, with the refusal shown, when another copy holds the folder. When the lock cannot be acquired, it writes a line to the output bar and hands back the unacquired lock so the project still opens unlocked, as before. LockProjectFolder then becomes a thin wrapper around it.

I also add an OpenProjectFile overload that accepts an already-taken lock, moves it into m_projectLock, and skips the lock step. The single-argument version forwards with nullptr. I keep a separate overload rather than adding a default argument so existing callers stay as they are. I should check that CloseAllDocuments does not release m_projectLock in a way that matters when the lock moved out was this copy's own. I also need to check what happens to the taken lock if OpenProjectFile then fails to load; probably it should not stay held. Tests should pin down several things: a second copy grabbing the folder between the check and the close now cannot happen; the currently held lock is reused when it covers the new folder; a refusal leaves the open project untouched; and an unlockable folder opens with the output-bar line. The header's comment on CommitVarTableEdit also needs updating to say the user code's headers are rewritten and its compiled code deleted after the project file.